Two event tests, the store's "warns once per run of lost events" test and the writer's "failures here and queued are reported once" test, each capture warnings by hand. Each one points the logger at a temporary file, reads back at most 4096 bytes, and then resets the logger to "error" on stdout. Each also keeps its own copy of a substring-counting helper. This duplication is fragile: an assertion that fails early skips the reset, and later tests then run with a redirected logger. I want both tests to share one reliable way to capture log output and count matches.

Right now the store test and the writer test do the same things in sequence. They call std::tmpfile and ASSERT_NE that it is not null. They call log::init("warn", sink) and log::set_filter("warn"), then run the scenario. They rewind the file and fread into a buffer of 4096 zeros, then call log::init("error", stdout) and fclose the sink. Each file also defines its own count_of. The restore happens only if the test reaches the end. If a gtest assertion fails fatally in between, it returns from the test body and leaves the logger writing to a file that is never closed. The fixed 4096-byte buffer also quietly cuts off output from a noisy run.

I'll move this into a shared test header, captured_log.hpp, with a test_log namespace. It holds a CapturedLog object that redirects logging when it is created, reports through ok() whether the sink could be opened, returns everything written through text(), and restores the logger when it is destroyed. count_of moves into the same header. Tying the restore to the destructor means every exit path cleans up, which the hand-written teardown could not do. I'll keep ok() as a separate check rather than throwing from the constructor, so each test can still ASSERT_TRUE on it the way it used to ASSERT_NE on the file pointer. While I'm in there I'll also check whether text() can read the whole sink instead of stopping at a fixed size.

The test expectations stay the same. The store test still expects two "could not be stored in" warnings and one "stored again" line each for 3 and for 2. The writer test expects one warning and one line for 4. The helper should restore the same "error" on stdout state the tests set before, so tests that run afterwards see no difference. The tests that use the helper are the main check on it. I need to confirm both test targets can find the header on their include path.